Under a dark desktop colour scheme the reminder window can become unreadable. The window and its message box keep their fixed light grey backgrounds, but the text colours come from the desktop's scheme. A dark scheme supplies near-white text, and that text all but vanishes on the light grey, so the reminder the user is meant to see is lost. The text in the window and the memo should stay dark and readable on those backgrounds whatever scheme is active, including when disabled. The window should also show the application's bell icon instead of the desktop's generic window icon.

Right now the TFrmMsg constructor copies its palette and sets only QPalette::Window to 215,215,215, then turns on autofill. BuildControls does the same for Memo1_, setting only QPalette::Base to 245,245,245. Every other role, and above all WindowText and Text, still comes from the application palette, so the desktop's scheme decides those colours. The backgrounds are fixed and light, and a dark scheme brings light text meant for its own dark backgrounds. That mismatch is why the reminder becomes unreadable. No icon is set either, so the window falls back to the generic one.

The fix is to pin each text role together with the background it sits on. I'd add a small helper in the file's anonymous namespace that takes the widget, the background role, the colour and the matching text role. It sets the background, sets the text to black, and sets a mid grey (90,90,90) for the Disabled group of that text role, so even greyed text stays visible. The window uses Window with WindowText, and the memo uses Base with Text. I'm not dropping the fixed backgrounds to follow the scheme, because the look of this window is deliberate. Forcing only the text and leaving the backgrounds to the scheme would break in dark schemes all the same. For the icon I'll call setWindowIcon with NelvoraIcon(), which is why form1.h gets included. That include probably needs confirming as where that function is declared.

Other forms probably get a similar background-fixing helper of their own, which is worth checking. This helper stays local because TFrmMsg uses two different roles, and the memo needs Base/Text rather than Window/WindowText. The existing setAutoFillBackground(true) call stays.

The scheduler test should build the message window under a dark application look. It should check that the existing background colours still hold, that no faint text remains, and that the window icon's pixmap matches NelvoraIcon's at a fixed size.